The export work screen ("Modulo para Exportar") and the backup work screen ("Modulo para Baixar Backup") are meant to replace the title screen. Yet parts of the title screen's frame can still show on their title row, such as the double-line right side near column 78. The title row of each work screen should hold its own title and nothing of the frame behind it. The screen should read cleanly and should not look like two screens laid over each other.

The import screen already has a test saying it replaces the menu: none of the menu's texts or frame glyphs remain, and the cursor sits at its field. The export and backup screens have no such check. Their title row is where the title screen's frame crossed, with its right side at column 78, so leftover "║" characters there are the likely symptom. The fix probably means clearing or repainting that row when each work screen draws its title. It belongs wherever those screens are drawn, which I still need to look at, along with how they are registered through registerExportRoutines.

For the test I reuse the approach of the import test. I set NCNN to 1 and register the export routines. ScreenAtKeyWait records a dump at each key wait, and I drive UPLOAD with key scripts: "B" then two escapes for export, and "FB" then three escapes for backup. I take the first dump that contains the screen's title and read its third line, index 2, with getline. On that row I expect to find the title and not to find "\u2551".

I check only that one row, not the whole dump. Other rows of a work screen may rightly have frames of their own, and checking everything would make the test fragile. Because I locate the dump by its title, small changes in timing do not matter, and ASSERT_NE stops the test with a clear failure if the screen never appears. SCOPED_TRACE with the key script shows which of the two screens failed. The file needs includes for sstream and the export header.